The simulated brick's bytecode interpreter is hard to trust in two places. The test-and-branch comparison is a bare switch on codes 0 to 2, with branch-when-true logic, so nobody can check it against the RCX's named relations. StopAllTasks and PowerOff also end the current step their own way instead of through the normal path. Both should read and behave like the real brick, so simulator tests mean something.

Today `compare` maps the two-bit relation field to `a <= b`, `a >= b` and `a != b`, with `a == b` as the default, and TestAndBranch jumps when it returns true. Those are really the negations of "greater", "less", "equal" and "not equal", which hides the real rule: the RCX branches when the stated relation fails. I want the check written as `relationHolds`, switching on `rcx::Relation` so the cases carry names, with the call site negating it and a comment that says so. If the enum values run Greater, Less, Equal, then not-equal as the default, the outcome stays the same as now. I still need to confirm those values, because a different order would change which branches fire. A test should cover all four relations on both sides of each boundary, including equal operands, for both the near and far branch forms.

For StopAllTasks and PowerOff I want to `break` rather than `return Step::Stop`. `stopAllTasks()` and `powerOff()` already change the VM state, so an extra Stop from inside the step is probably redundant, or it clashes with how the caller handles the current task. I still need to check what `execute` returns after the switch, and that the scheduler sees those state changes. Tests should show that other tasks stop, that the VM reports itself powered off, and that nothing runs after either command.